Several editor test files each build their own fake mouse events and load embedded images from the named resources with private helpers. These copies differ in small ways: one decodes through the image cache and another through a plain file-format load, and one test file declares JUCE's message-pump function by hand. Pointer events and embedded images should come from one shared set of editor test helpers, so every test builds them the same way and a fix made once reaches all of them.

The shared editor test support header already has a left-button press builder, pressAt, which constructs a juce::MouseEvent from the main mouse source inline. It also has deliverPendingMessages, which pumps dispatchNextMessageOnSystemQueue until nothing is left. Meanwhile the window-button, tuner-button and level-meter tests each repeat the same long MouseEvent constructor with different click counts and positions. The window-button and tuner-button tests also carry their own embedded-image loaders, and the window-button test declares juce::dispatchNextMessageOnSystemQueue itself so it can pump messages.

I want one general builder, pointerEvent, that takes a component, a position, the modifiers and a click count. pressAt becomes a thin call to it with the left-button modifier and one click. pointerOn becomes a second call: no modifiers, zero clicks, at (2, 2), which matches what the local copies did for enter and exit. The level meters' clickOn keeps its own (1, 1) position and single click but goes through pointerEvent.

For images I'm adding embeddedImage, which uses getNamedResource and ImageFileFormat::loadFrom and returns an empty image if the resource is missing or won't decode. The tuner test used ImageCache::getFromMemory, so switching it drops caching. That should only matter if a test compares image identity, which is worth checking. The callers alias the shared helpers under their old local names. The window-button test calls deliverPendingMessages instead of its hand-written declaration. The existing assertions, such as one click delivered and the alpha totals, stay as they are and should pass without changes.